The playlist fetch is tied to the window. It reads the number from the edit box itself, and it writes status text, rows, song fields and the list source through window operations. Because of that, the command-line batch has to fake a whole window just to collect results, and tests have to record window calls to see what a fetch produced. I want the fetch to take the QQ number it is given and hand back the songs it read, with their status and reason, as its result. It should tell a window what happened only when one is listening. Cancellation should still silence everything, and a failed fetch must still leave the list shown untouched.

Today PlaylistFetch takes a WindowOperations, wraps it in FetchWindow so that every call is skipped once stop is requested, and reads the number through EditBoxText. It then drives the window row by row. For each song it calls InsertRow, SetCellText into kNameAndSingerColumn and kAddressColumn, SetSongFields, and finally SetListSource. The FetchOutcome carries the songs only as a count, beside a kind, a reason, declaredSongs and the retry fields. Anyone without a window, like the batch in the CLI, has to build a CollectingWindow and then read the status text and rows back out of it. The fetch is really about parsing an answer into songs, but its only output channel is widget operations.

I'll invert that. FetchPlaylist takes the number as text, a request holding the address prefix and limits, the matcher, a stop token, and an optional FetchListener pointer. The listener hears events, not cell writes: StatusChanged, ListCleared, SongRead with the song and its status line, and Listed with the source. Deciding where name-and-singer goes in which column becomes the window's business, so the list_columns include and kStatusPart leave this file. A small Teller keeps the old guarantee. It forwards a call only when a listener exists and stop is not requested, and the window's own listener still closes the race after the check. I prefer this to keeping a thinner window interface, because the CLI then needs no fake at all. The outcome itself becomes the record, with songs as a vector of PlaylistSong plus a ListSource holding qqNumber, status text, declared songs and reason.

Failures now also produce a full ListSource, so the failed lambda moves above UnusableAnswer's use and takes the status text, reason, retry flag, declared count and retryAfter. A narrower unusable lambda builds the QQ-prefixed tail for parsing failures. UnusableAnswer's parameter is renamed to number, since there is no box any more. The closing text still names the number as given, untrimmed, while qqNumber stays trimmed for the address and the source. I'm also passing stop into regex.Run and checking Stopped right after it, so a cancelled fetch does not sit through a long match and then report it as too slow.

Edge cases. An unrecognised answer or one cut short must not emit ListCleared, because the list shown should keep its rows. So ListCleared is told only after those checks pass, exactly where DeleteAllRows used to be. The loop stops collecting songs once stop is requested, and the trailing Stopped check then returns an empty, Cancelled-kind outcome. The declared-versus-read reason now compares against songs.size(). An empty answer still lists zero songs, as before.

Elsewhere, the CLI's FetchNumber drops CollectingWindow and builds rows from outcome.songs, using a shared NameAndSinger helper so that the row text matches the window's. RecordingWindow loses its setter overrides and the status history, and becomes a ListView plus WindowControls. Tests switch to a RecordingListener and read outcome.source.reason and outcome.songs.size(). The window side needs a FetchListener implementation that does what the removed calls did; that still needs writing or checking.

Tests should pin down several things. A listed fetch returns three songs and ends the status on the done-total text. An untrusted certificate fails with the named status, is not worth retrying, leaves the listener's one kept row intact and sends no request. A fetch with no listener still returns full songs and source. Cancellation during matching yields no further status and no ListCleared.